The settings benchmark program measures how long the settings sheet takes to open, but it only reports warm openings. The first opening in a run also loads fonts and styles, and that cold cost, the one a user actually feels the first time they click Settings, is never reported. There is also no easy way to look at the sheet on a tab as the real display draws it, which we now need while adjusting fonts, group box frames and label heights. The program should report the cold first opening and should be able to briefly show any one of the four tabs on screen.

Right now `openSheetToFirstFrame` builds a `SettingsSheet` for the tab given by the benchmark argument. It installs a `FirstPaint` filter, shows the sheet, and pumps `QApplication::processEvents` until the first paint arrives. It then pauses timing to hide the sheet. Google Benchmark repeats this many times, and any warm-up also runs through it, so the number it reports is the steady state. The one-time cost of loading fonts and style machinery on the first opening is folded away. That first opening is what a user meets, so it should be measured once, on its own, before the benchmark library starts.

To do that without copying the open-and-wait loop, I'm moving it into a plain function, `openToFirstFrame(context, tab)`, and having the benchmark body call it. The sheet is now a local of that function, so it is destroyed on every iteration rather than hidden. The explicit hide under paused timing goes away, which means teardown of a still-shown sheet now falls inside the timed region. The numbers could shift slightly because of this, and I accept it. In `main`, before `benchmark::Initialize`, I time one `openToFirstFrame` on `SheetTab::General` with `std::chrono::steady_clock` and print it in milliseconds with `printf`. The `SheetFixture` sits in its own scope so it is torn down before the benchmarks build theirs. It has to run after `QApplication` exists and after the `--preview` branch, so a preview run doesn't pay for it.

The pages are being given a dialog font, and group boxes now get a style sheet. Labels on the sound page are taller. The saved PNGs from `--preview` render offscreen, so they don't show the real window. I'm adding `--show N`, which opens the sheet modally on tab N and closes it after four seconds with a `QTimer::singleShot` bound to `QDialog::accept`. That is long enough to take a screenshot. The argument passes through `std::atoi` and `std::clamp` to 1..4, so a bad value lands on a valid tab instead of producing an invalid `SheetTab`. Anything that isn't a number becomes 0 and clamps to 1. I use `exec` rather than spinning the loop by hand, since the timer needs a running loop and modal display matches how the sheet opens in use. The usage comment at the top of the file gets the new mode.

The new includes are `QTimer`, `<algorithm>`, `<chrono>` and `<cstdio>`. Nothing else in the benchmark list changes.

To check the result, a plain run should print the cold line once, before the benchmark table, and the cold figure should probably come out above the warm `openSheetToFirstFrame` times. `--show 3` should display the third tab and exit with status 0 after about four seconds. Out-of-range values such as 0 or 9 should open tab 1 or tab 4.